When a palette without black is used to import a picture with transparent pixels, those pixels mix with the screen, because Windows shows the screen through a transparent pixel only where its colour is black. If there is room, the image should gain a black entry, and the user should be told that the colour count grew.

Today ConvertPictureToPalette picks the colour code from the palette size alone, using CodeForColours(count). Transparent cells go to the palette's first black entry, or to a black entry past the palette's colours. If neither exists, they go to entry 0 and blackUnderMask is false. That means a 16-colour or 2-colour palette without black always loses the mask. My fix is to scan the picture for pixels below IMPORT_ALPHA_THRESHOLD and check the palette for black. If there are transparent pixels, no black, a non-empty palette and fewer than 256 colours, I size the code for count + 1. The existing fallback then finds a black entry past the palette's colours. A full 256-entry palette has no room, so it keeps entry 0.

I only want to report cases where the code actually grows. For example, three colours already fit in 16 and already have a spare black entry. So I add a PaletteMapping flag that is set when the code differs from CodeForColours(count). MakeImportImage copies it into a new field, and DescribeMadeLoss adds a message giving the resulting colour count. The header comment also needs updating. Tests should cover these cases:
- 16 colours without black move to the 256-colour code with the transparent pixel at index 16.
- Two colours move to 16 with the transparent pixel at index 2.
- 256 colours without black leave blackUnderMask false.